The fault-injection shim can make record writes to ktdata.dat fail, but writes to the callers' commit log ktdata.jnl always go through. That leaves untested the path where a record fails while being logged on its way to the data file. Offset writes to the commit log should be able to receive the same injected write failures. Record reads and the other offset-written files should keep behaving as they do now.

Today RecordFile resolves the descriptor through /proc/self/fd and accepts only a base name of ktdata.dat, compared case-insensitively. pwrite and pwrite64 consult it before asking NextFails("write") whether to return EIO, so a write to ktdata.jnl is never failed. The journal entries are records headed for ktdata.dat, so a failed journal write is a real fault mode a test should be able to trigger. I don't want to widen RecordFile for every caller, because the read paths and anything else that uses it should still ignore the journal. Failing a journal read is a separate scenario and would change the sequence of faults existing tests count on. So I'll add an opt-in `log` parameter that defaults to false, and pass true only from the two pwrite entry points. When readlink fails, the function still returns true as before, and the journal name match is case-insensitive like the data file's.

The partial-write branch (the real_at path) runs before this check and stays as it is. I still need to look at whether it has its own file filter, and whether plain write() should also count the journal. A test should arm a "write" fault and confirm that the next pwrite to ktdata.jnl returns EIO. It should also check that a pread on ktdata.jnl is not failed, and that writes to the callers' list and the node locks are still left alone.